The open-file dialog always starts in whatever folder Qt picks. Users who keep firmware images in one place and data-segment files in another have to browse there again every time. The filter description in the dialog also stays in English, even now that the rest of the interface is being translated. The dialog should open in the folder last used for the same kind of file, and that folder should be kept between runs. The filter text should appear in the user's language.

Right now TQtDialogs::OpenFile builds a QFileDialog on the active window and sets it to accept-open with AnyFile mode, because a data-segment read creates its file. It feeds Filter.Filter straight through QtFileFilter as the name filter and uses Filter.DefaultExt as the default suffix. It never sets a directory, so nothing is remembered. The filter string is raw English, although other presenters are starting to route their strings through QCoreApplication::translate.

I'll use the default extension as the "kind" key, since it already tells firmware from data files. I'll read and write the folder through a TRecentFolders object built from its DefaultSettingsFile, and I'll remember the chosen file's absolutePath only after the dialog is accepted with a non-empty selection. Cancel leaves the stored folder alone. The dialog setup moves into a free function, SetUpOpenFileDialog, that takes the dialog, filter and folders. A test can then build a QFileDialog without exec() and check the directory, name filter and suffix, with no modal loop and with a test-owned folders store. The filter is translated under the "morlith::TFileFilter" context before QtFileFilter splits it. The source filter strings probably need QT_TRANSLATE_NOOP marking in that context wherever the TFileFilter values are defined, and I still need to check that.

The edge cases: a kind never seen before, where Folder should give something harmless such as an empty path so Qt falls back to its own choice. A remembered folder that has since been deleted. And a typed-in new name, whose absolutePath is still the right folder to remember. Tests should cover per-kind separation, persistence across instances, and the translated filter still parsing into description and pattern.